The level test rig only accepts string tables, which it serialises to XML itself. It cannot be handed raw file contents. That rules out feeding it arbitrary or malformed bytes, as a fuzzer would. When the level's settings fail to load, the rig dereferences a null settings object and crashes. I want the rig to accept files exactly as they would sit on disk. When they give no playable level, it should report that and make every action harmlessly do nothing.

Today `LevelRig` takes `LevelFiles`. `WriteFiles` writes the piece table as-is and runs the level, scores and power-up tables through `WriteStringTable`. So every test input is well-formed XML, and there is no way to put arbitrary bytes on disk. `SetUpLevel` then uses the result of `CreateLevelSettings` without a check. A level whose settings do not load, such as one with max rings set to "0", probably returns null and crashes the rig. I'll add a bytes struct and a `ToBytes` helper that turns the tables into XML with `StringTableXml`. The existing constructor then delegates to a new bytes constructor, so current callers keep working. `WriteFiles` writes the bytes verbatim with `WriteAsset`. Writing raw assets directly may leave the file index stale, so I'll clear and rebuild it after writing.

For the failure case, `SetUpLevel` returns early when settings is null. That leaves `control` unset, and `IsReady()` simply tests `control` against null. `Update`, `Drag`, `DoubleClick` and `Picture` each guard on `IsReady()`. An unready rig then does nothing and gives an empty picture, so a fuzz driver can keep calling into it blindly. Tests should pin down two things. First, a max-rings value of "0" leaves the rig unready, survives every call, and gives an empty picture. Second, the journey files still play and give a picture of five rings of twelve cells plus line ends.